Every fuzz harness in the tree carries its own copy of the same small "check or abort" helper. It prints a message and aborts when a promised property fails. The copies have already drifted: one prints "matchers differ" where the others print "broken promise". Small helpers such as a web-address test, and the Qt fuzzer setup, are duplicated across harnesses too. I want the harnesses to share one assertion helper, so that every fuzzer reports a broken property the same way and a change in reporting happens in one place. What each harness checks should stay exactly as it is.

In this HTTP utilities harness, a file-local `check(bool, const char*)` in the anonymous namespace writes "broken promise: %s" to stderr and calls `std::abort()` when a condition fails. It guards several properties. `urlEncode` emits only whole `%XX` escapes and characters from its safe set. `urlDecode` undoes `urlEncode`. Any range from `contentRange` or `parseContentRange` has first ≤ last < total. `normalizeUrl` is idempotent. The in-place and returning forms of `unescapeHtml` agree. The advertisement, appcast, release-note, emoji, cookie-jar and Beast request harnesses each define the same function. The emoji one differs only in its "matchers differ" prefix.

The cause is plain copy-paste, and some harnesses already include a shared `fuzz_fields.h`. I'd rather have one shared header, `fuzz_support.h`, in the `fuzzing` namespace that the Qt harnesses already use for `initQt`. It would hold `fuzzing::require` and `fuzzing::isWebAddressOrEmpty`, and it would replace `fuzz_fields.h` at its include sites. I could leave each local `check` in place and forward it to the shared helper. That would keep the duplication I want gone. A macro would capture file and line, but the message strings already identify each property and are stable across runs. A plain function keeps the call sites readable. This file only adds the include and swaps its call sites, and its namespace-local `isUrlSafe` stays, since it is specific to URL coding.

Other work follows from this. The appcast harness drops its QString `isWebAddressOrEmpty` in favour of the shared one. The advertisement harness keeps its own std::string version. Both Qt harnesses lose their local `LLVMFuzzerInitialize`. That entry point probably needs to come from the support code or a Qt-specific shared unit. I still need to look at where it ends up, and make sure it is defined exactly once per fuzzer binary so the link doesn't fail on duplicates. `<cstdio>` and `<cstdlib>` may now be unused in several files, but they are harmless. The emoji harness's messages change prefix, which only affects crash logs.

To test, I'd build every fuzzer and run each over its existing corpus. No new crashes should appear. Then I'd force one `require` to fail and confirm it still prints the named property and aborts, so libFuzzer records the input. I'd also check that each Qt fuzzer still initialises Qt before its first input.